The test doubles are split in two. The core tests keep their own fake clock, fake launcher and scripted prompts, and the screen tests keep a second, different set. The two behave differently: one fake launcher runs for a number of milliseconds, the other for a number of polls. One records starts as joined strings, the other as fields. When a service interface changes, both sets must be kept in step, and the same behaviour is asserted in two ways. I want one set of fakes that core and screen tests share, and the existing tests should pin the same behaviour through it.

Today the start-program tests build `test::FakeClock` with a starting time and `test::FakeLauncher` with the clock, a start-succeeds flag and a run time in milliseconds. The fake launcher decides when the program has ended by reading that clock. It records each start as one string such as "tool|-x \"a b\"|hidden", and the clock counts sleeps as a bare integer. The frame-list tests use a separate `ScriptedPrompts` whose `errors` is a public vector. Meanwhile the screen-test header defines its own `FakePrompts` and a `FakeLauncher` with `startFails`, `pollsUntilEnd`, `polls` and a `Started` record of program, parameters and hidden. These cover the same interfaces with different shapes.

I will move the screen tests' fakes into a shared support area, split from the temp-directory and file helpers, and point every core test at them. I do not want to keep the core versions and adapt the screen tests, because the screen version is the richer one. It records structured starts, detached runs and URLs, and prompts by kind, including open-file. So the core tests move to it. The tests that only need files now include just the file helpers.

The launcher change is the one that needs care. A program that ran "500 ms" now runs for 50 polls, since each wait is 10 ms. The end time should still come out at 510: after the last running poll there is one more poll that finds it ended, which makes 51 polls and 51 waits. I will assert `polls` as 51 so that off-by-one stays pinned. The never-ending case uses `pollsUntilEnd = -1` and must still stop after 150000 ms. Since the clock now keeps every sleep, I can check that there were exactly 15000 sleeps of 10 ms each, which is stronger than a count. A start failure must leave `sleeps` empty and `polls` at zero. The clock's starting value is now set through `ticks` instead of a constructor.

For the frame-list tests, `errors` becomes a method that filters error boxes out of everything shown, and `clear()` resets it. Delete confirmations still come from the `answers` queue. I also need to check the build file so the shared support directory is on the include path for both test targets.